Commands are passed around as bare integers today. Shell::run takes any int and quietly ignores anything outside 0–3. The same four commands are also declared twice, once in Shell and once in MainWindow. Commands should be a single shared kind that the compiler checks, so an invalid command can't be expressed at all and the two definitions can't drift apart.

At the moment Shell::run(int index) is documented to run commands 0–3 and to do nothing for any other index. The commands themselves are an unscoped enum inside Shell, and MainWindow carries an identical copy for cmdOptions and its menu items. Application connects MainWindow::commandRequested through a lambda that takes an int. Because both enums convert to int silently, nothing stops them from drifting apart, and a typo like run(4) compiles and does nothing. I plan to remove both nested enums and use one namespace-level Command type. Shell::run will take a Command, and the Application lambda will take a Command too. The commandRequested signal, the menu wiring and the button indexing in MainWindow probably have to change as well, and I still need to check how the button index becomes a Command there.

In the tests, the attempts table becomes a tuple of Command, and the cancellation loop iterates over Command. The run(4) and run(-1) calls go away because an out-of-range index can no longer be written. What the test still needs to pin down is that the three cancelled dialogs produce exactly three requests, no messages, no new files and unchanged settings.